Today the command-line command table and the termination-signal handling (SIGTERM, SIGINT, SIGHUP) live inside the desktop Application class. The make-dvd command therefore has to include desktop headers and can only abort cleanly on Ctrl-C when an Application instance exists. Commands and signal handling should be usable without the desktop layer. Help output and command dispatch should keep working as before, and so should clean shut-down of the editor window and of runs.

Right now Application holds a static map of commands behind registerCommand, builds the help in usageText, and owns the self-pipe signal handler. That handler writes a byte to a pipe, and catchTerminationSignals turns it into the terminationRequested signal on the GUI thread. The make-dvd code reaches all of this through Application::instance(), so without that instance Ctrl-C handling is silently skipped. The code also pulls in desktop/application.h and desktop/messagebox.h. Anything that only wants to register a command or react to SIGTERM is tied to QApplication.

I'll move both out into the framework layer. Commands gets add, has and usageText, and TerminationSignals is an instance-based object with a requested signal. Application keeps processCmdLine, runsWithoutWindow and quitOnTerminationSignals, but these now ask Commands and TerminationSignals. Callers stop calling catchTerminationSignals, so TerminationSignals::instance() probably has to install the handlers on first use. Otherwise main, generateDvd and the window test would connect to a signal that never fires. I'll also drop the pipe and signal includes from application.cpp. The header comments need updating to point to the new places. The usage text and the exit codes (0 for help, 2 for an unknown option) must stay the same. Tests should check that a registered command still dispatches and appears in --help. They should also check that a termination signal during a run still aborts without asking, now through TerminationSignals.